The Print Setup command currently opens a page set-up dialog that offers no way to pick a printer, and it refuses printers other than the native one. Users expect Print Setup to let them choose the printer and, through its properties, the paper size and orientation, without anything being printed when they confirm. The dialog should read "Print Setup" and confirm with "OK".

Today, when setupOnly is true, QtDialogs::ChoosePrinter builds a QPageSetupDialog on the QPrinter. That dialog only edits page geometry. It has no printer selector, and it will not work with a non-native printer such as PDF output. So the setup path cannot do the main job of a Print Setup command, which is choosing the printer. The normal print path already builds a QPrintDialog. I'll build that dialog once, before the branch, and use it in both cases.

For setup I'll give it the title "Print Setup". I'll set the options to PrintToFile and PrintShowPageSize, which leaves page ranges out and keeps the paper controls in the properties. The default button would say "Print", which is misleading here, so I'll find its QDialogButtonBox and relabel the Ok button "OK". That lookup depends on Qt's internal widget layout, so both the box and the button are null-checked. If the lookup fails the label just stays as it was. Nothing prints in either case, because the caller only gets back whether the dialog was accepted.

The non-setup path keeps its current options. The QPageSetupDialog include goes away, and QDialogButtonBox and QPushButton are needed instead. A test should check that setup mode still returns accepted or rejected correctly and that the chosen printer is stored on the QPrinter.